When one download source is unhealthy, for example not answering, returning 5xx or cutting answers short, every later range read and open in the same task still tries it first and waits for it to fail. The task should remember a source that failed on the server's side and pass over it at once, so fetches go to working sources without repeated delays.

In PemFetchPlan, Finished calls pTransfer->pGet->Finish with the curl code and passes the resulting HttpRangeResult on to the link callback and the rest of the handling. Nothing records which source the failure belonged to. The downloader's blocking paths are getting a shared health record per source. Finish, JudgeRange and JudgeWhole now report bSourceFailed when the server is at fault rather than the file or the caller. The plan's transfers also have to feed that record, or failures found by the scheduler would never bar a source. So in Finished I pass a bSourceFailed out-parameter and, unless the result is Cancelled, call m_vecSource[pTransfer->uSource]->SettleRequest(false, bSourceFailed, strMessage). That marks the source failed or answered.

A cancelled result says nothing about the server, so I don't settle it at all. Whether that leaves an admission slot unreleased depends on whether the plan ever calls AdmitRequest for its transfers, which I should check. The abort loop in Run only needs the new argument and ignores its value. A test should cover three cases: a 5xx from the plan marks the source unusable, so a later RunRangeFlight returns Skipped; a 404 or a success leaves the source usable; and a cancelled transfer changes nothing.